Inside a write task, every fetch first writes all of the task's unsaved changes into the transaction so that the query sees them. A task that keeps creating or editing records between lookups therefore writes the same record repeatedly, first inserting it and then updating it, which adds needless work to each fetch. Fetches should still return exactly what the store would return with the task's changes applied, including its own inserts, changes and deletions, while avoiding these repeated partial writes.

Today `fetch` always calls `flush()` before running its SQL. Correctness then comes cheaply, but a record the task is still filling in gets inserted on one fetch and updated on the next. When the predicate can be evaluated in memory, I want to leave the dirty records unwritten and merge them into the result myself. A row that comes back for a dirty record reflects what was last written, not the record's current state. So I re-check such rows with `predicate.matches` and mark them with the fetch's generation. Afterwards I walk `m_dirty` and add every record not yet seen in this fetch that matches. That picks up new records and changed ones that only match now. I skip deleted records and records created under a folder the task deleted, because those will never be stored.

A sort or a limit applies to the union of stored and unsaved records, so in those cases I keep flushing. I also flush when there are too many dirty records, so that in-memory matching stays cheap. The header comments and declarations have to describe this. `VRLFile` needs a per-record generation field. A test should run a range of predicates (equality, absent values, comparisons, and/or, all) over changed, new and folder-deleted records, and compare each result with what the store returns after writing.